The "members add" and "members remove" commands rewrite PLAYERS.TXT from the member list this process read at start. Names another run put in the file since then are lost, and two commands running at once can overwrite each other's changes. Each command should change only the one name it was given, in the file as it is at that moment, without dropping anyone else's edits.

Today CmdMembers checks the pool directory and the name itself. It then calls session.AddMember or RemoveMember on the in-memory list that was loaded at start, copies the whole list into a fresh MemberList, and hands that to SaveMembers. Nothing re-reads PLAYERS.TXT, and nothing stops another Relicor from writing the file in between. So the last writer wins, and it writes an old snapshot. The session now takes the pool's lock for each command, so the fix belongs there. Taking the lock, reading the file again, changing one name and saving should all happen inside Session, through AddMemberToFile and RemoveMemberFromFile. Patching the CLI on its own would leave the GUI's save path with the same race.

The command then just picks add or remove and forwards the name. On error it converts the message with Cp1252ToUtf8, and on success it prints the returned line. The empty-name check, the multi-line check, the "already in"/"not in" messages and the "No Pool-Directory" message have to move into the session. The cp1252 conversion suggests the message now carries the name, so it is probably built in cp1252. I still need to confirm the wording stays the same. Tests should pin that a name another process adds to the file survives an add or remove, that a duplicate add or a missing remove fails, and that a missing pool directory still gives an error.